The yrn-tool test suite splits closely related checks into separate small test cases: one for wrong arguments, help and version, and another for writing a report to a file or standard output. Each case rebuilds the fixture, which includes an interview and its working folders, for only a few assertions. The same split shows up in the codec and model tests. These checks should be folded into fewer, broader test cases that cover the same behaviour with the same assertions, so the suite stays lean and easier to read.

Today `WrongArgumentsGiveTheUsageAndStatus2` loops over a list of bad command lines. For each one it expects exit code 2, the usage text on standard error and nothing on standard output. It then checks that `--help` and `--version` both exit 0 and print the expected text. A separate test, `ReportIsWrittenFromTheClientFolderToAFileOrStandardOutput`, runs `report -o out client --template templateFile` and checks the output. Both use the same `YrnToolTest` fixture, so each one builds its own `interview` and files. The split does not buy any isolation that the report check needs.

I will merge the report test into the arguments test and give the result a name that covers both halves: `WrongArgumentsGiveTheUsageAndAReportGoesToAFileOrStandardOutput`. The body of the report part stays as it is. The one thing to watch is naming. The loop declares a `ToolRun result`, and the report part declares its own `ToolRun result` at function scope. Because the loop variable is scoped to the loop, the two would not clash when compiled, but two variables named `result` in one test read badly. I will rename the loop variable to `wrong`, which also says what those runs are. Nothing is added to or dropped from the assertions, so the test pins down exactly what the two tests pinned before.

The same consolidation applies elsewhere. In the codec tests, the encoding checks move into the byte-for-byte writing test after an `s.NewYRN()` reset, so state left by the earlier assertions does not leak into them. In the model tests, the two rule tests merge, with a comment marking where the second half starts. Where a check must fail, the line it fails on should still identify which behaviour broke.